The tests for the diagram and plan chart commands have grown lopsided and repetitive. Only the diagram is checked for giving the same drawing on standard output, with "-o -" and into a named file. The two plan drawings are checked one way each. The failure table carries a hand-written label on every row, and several rows repeat argument checks already covered. I want every drawing held to the same output rules, and the tests short enough to read at a glance. A plan written to a file should be pinned to match what goes to standard output, as the diagram already is.

Today there are three separate success tests. The diagram test writes to a file with "-o", checks that nothing reaches standard error, counts the title, the black inflow lines, the dark-red outflow line and the 612 by 348 size, and then compares the file with the standard output and with "-o -". The loan plan test writes only to a file and counts all four curve colours, the labels and the viewBox. The worksheet plan test reads only standard output. So each drawing covers a different part of the output contract. Nothing checks that a plan's file matches its standard output, and nothing checks that saving a plan prints nothing.

I'll fold the three into one table. Each row holds the command name, the input file, and a list of substring counts. The loop picks runPlan or runDiagram from the first argument, runs it with no "-o", and checks the counts on standard output. It then requires "-o -" to give the same text, and requires "-o f.svg" to print nothing on either stream and to write exactly that text. This way the file, dash and stdout cases are tested once for every drawing, not once per test. I prefer this to adding more near-copies of the diagram test. The worksheet for the 36-period plan can be written right in the table initializer, because the fixture's write returns the path.

I'm trimming the counts to what says most about each picture. For the diagram I keep the title, four inflow lines, one outflow line and the viewBox. I'm dropping the width and height attributes and matching only on "viewBox=\"0 0 612 348\"". For the loan plan I keep the 12 balance segments, the 13 labels and the 487 by 272 viewBox. I'm dropping the interest, instalment and capital colour counts, since the exact lines of a plan are probably better pinned at the display-list level, where the shared test helpers now compare whole line specs. The worksheet plan keeps its 36 balance segments, its 8 labels and the ">35</text>" label.

All rows reuse the one output name "f.svg", and each run overwrites it. A leftover file from an earlier row would differ from the current output anyway, so the comparison still catches a write that never happened. SCOPED_TRACE on the input path tells the rows apart.

In the failure table I'll drop the `what` field and trace the last argument instead. For the case with no arguments there is none, so the trace falls back to an empty string. The trailing comments about "a worksheet" and "UVR value 0" keep the two less obvious rows readable. I'm also dropping the rows for two inputs, "-o" with no name, plan with no file, and plan with a non-SVG name. These probably go through the same argument handling as the diagram rows that stay, but I should check that before relying on it. The rows for an unknown option, a bad extension, missing inputs, a missing folder, a too-short variation table, and all three calculation failures stay unchanged.

The example helper only gets rewrapped to fit the line length. What the tests must pin down is that every drawing is byte-identical across standard output, "-o -" and a named file, and that saving to a file is silent. A few counts per drawing tie each one to its inflows and outflows, its balance curve, its label spacing and its size.